Converting UTF-8 `std::string_view` text from the rules layer into `QString` is done by a small private helper copied into many widget files. The copies have different names (`text`, `q`) and do not agree on the size type: some cast to `int`, others to `qsizetype`. The strategy condition list is one of these files. There should be a single shared conversion that every page uses, with one correct size type. The labels shown to users, such as condition tab titles, list titles and warnings, must stay exactly the same.

Today the strategy condition list has its own anonymous-namespace `text()`. It calls `QString::fromUtf8` with the view's data and a size cast to `int`. It is used in four places: the list title taken from `labelOf(conditionListTitles(), kind_)`, the tab texts in `refresh()`, the tabs added in `buildContent()`, and the Label field's `onChanged` callback, which renames the current tab. The same helper is copied into the indicator picker, the order list, the transfer page and the order controller and form. Some copies are named `q`, and some cast to `qsizetype`. The duplication is the real problem. The `int` cast is also wrong for Qt 6's `fromUtf8` overload, even though it would only truncate views longer than `int` can hold.

The fix is one shared `utf8Text(std::string_view)` in the `velkan` namespace, defined next to the other formatting helpers in utils/format. It casts to `qsizetype`. This file then includes "utils/format/format.h", drops its local copy, and calls `utf8Text` at the four sites. I am choosing that home over a new header because the format utilities already hold the string helpers these widgets use, such as `decimal`. I am also not keeping a local alias named `text`, because the name clashes in meaning with the many `text` parameters and fields nearby. The strategy code lives in `velkan::strategy`, so an unqualified `utf8Text` resolves to the outer namespace without any extra using-declaration.

One edge case matters. The title falls back to an empty `std::string_view()` when `labelOf` has no entry. Its `data()` may then be null, and `fromUtf8` with a null pointer and zero length gives an empty `QString`, just as it does now. Views taken from rules constants may not be null-terminated, so the helper must pass the explicit size and never rely on a terminator. The other pages need the same include-and-replace treatment. In the transfer page, the `kTabBarHeight` constant gets a more specific name, probably to avoid clashing with an identical constant elsewhere. I should check that no other file still defines its own `text` or `q` that would shadow or collide with the shared helper.

A test should pin down four things for `utf8Text`: Chinese UTF-8 input round-trips exactly, an empty or default view gives an empty `QString`, a substring view respects its length rather than reading up to a terminator, and a condition's tab title still matches `conditionTitle` after the Label field is edited.